When the application starts, it checks the kernel module and each edition module against the program's own version, and it logs any module that does not match. That same long log statement is written out twice, once for the kernel and once for edition modules. Each copy repeats the same format string and the same list of version fields. I'd like a single place to produce this "incompatible module" log line, so the two paths cannot drift apart. The message text, log levels and startup behaviour must stay exactly as they are now.

Today DoInitInstance compares kernelVersion with kProgramVersion. On a mismatch it calls DVLog_Write at level 8 with "Kernel module \"%s\" v%u.%u.%u.%u is incompatible with DRAVIK CAD v%u.%u.%u.%u", spelling out all eight version fields. LoadEditionModules does the same at a variable level, choosing "Optional" or "Mandatory" as the prefix. The format string and argument list are duplicated almost character for character. The only real differences are the level, the kind word, the module name and the module version.

I'll add a small helper, logIncompatible, to the anonymous namespace next to showStartupError. It takes the level, the kind string, the wide module name and the VersionNumber. It narrows the name itself and always appends kProgramVersion. Taking the wide name directly suits both callers: kKernelModule is already wide, and the edition loop can pass row.name instead of the local narrowed name. I'm not putting the user-facing message box into the helper. The kernel path shows a fixed string, while the edition path uses a translated format with the version, so they don't share enough. Keeping the helper limited to logging keeps it honest.

The kernel call must stay at level 8 with "Kernel" as the kind. The edition call must keep `optional ? "Optional" : "Mandatory"` and the existing level. The edition loop still defines `name` for other uses, so that variable stays. A test, if any, should pin the exact logged text for both the kernel and the edition mismatch paths. That is probably best done through whatever log capture the test suite already has; I still need to check what exists.